The velda-recognize command-line tool speaks only English. Its error messages and its --help text are all in English, but the tool is meant for Japanese users. Please switch velda-recognize's user-facing text to Japanese. That covers the error for a missing screenshot, the error when --data has no folder, the unknown-option error, the usage line, the option list with its folder argument, and the heading for the exit statuses. The "velda-recognize:" prefix, the option names and the exit codes must stay unchanged so that scripts keep working. velda-db is out of scope for now.

Today the tests for the command-line programs check velda-recognize's English wording. The table of wrong invocations expects messages such as "no SCREENSHOT given", "--data needs a FOLDER" and "unknown option --frobnicate". The help test builds its expected start as "usage: " plus "velda-" plus the program name, and finds the exit-status section by searching for "exit status:". Once velda-recognize speaks Japanese, every one of those expectations stops matching. The velda-db cases have to stay in English, because that program is not being translated.

The table of wrong invocations is easy to handle. Each CommandLineCase already holds its full expected message, so I only replace the recognize strings. The new messages are "画像ファイルが指定されていません", "--data の後にフォルダーを指定してください" and "不明なオプションです: --frobnicate". The prefix "velda-recognize: " stays, and so does the option name inside the message, so the check still shows that the tool names the offending argument. The case with --frobnicate before --help must still report the unknown option and not print help, so its expectation changes only in wording.

The help test is the harder part. The current loop over pairs of program name and options takes for granted that every program shares the "usage: " prefix and the "exit status:" heading. I could branch on the program name inside the loop, but that hides the per-program expectations in control flow. I would rather add a small HelpCase struct. It holds the program, the exact start of its usage, its exit-status heading, and its options. Each row is then readable on its own: recognize expects "使い方: velda-recognize " and "終了ステータス:", and db keeps "usage: velda-db " and "exit status:". The option labels change as well, because the folder argument is now shown as "--data フォルダー". The other recognize options keep their names.

There is a quiet weakness here. If the heading is missing, indexOf returns -1, and mid(-1) gives back the whole output. The code check would then pass on any "0 ", "1 " or "2 " elsewhere in the help, such as in the option text. That matters more now that the heading is a string that can drift in translation. So I add an ASSERT_TRUE that the output contains the heading. The section checks then mean something, and a mismatch stops at a clear failure. The assert comes after the mid call, which is harmless because mid cannot fail. The trailing-newline check, the empty stderr and exit code 0 stay as they are.

The real work is in the recognize program's message and help strings, which still need to be changed to match. I should also check that the test source and the runner's output decoding handle UTF-8, since QString built from narrow literals depends on that. The tests should pin down the exact Japanese messages, the unchanged prefix and option names, the unchanged velda-db wording, and the presence of every exit code under the right heading.